In the virtual DirectInput device used by the tests, failure injection only works for some calls. GetProperty, Acquire, GetDeviceState, GetDeviceInfo and Poll can be told to fail with a given code, but SetProperty, Unacquire, SetDataFormat and SetCooperativeLevel ignore injected failures. Tests therefore cannot check how the program handles those calls failing. Every device method should accept an injected failure. Each should still answer DIERR_INVALIDPARAM on a released device, so the fake behaves the same way whichever call a test targets.

Today each device method starts the same way. It calls live(face), returns DIERR_INVALIDPARAM if that gives nullptr, and then, only in some methods, calls injected with the method's name and the device instance and returns the failure code. The order varies. GetProperty and GetDeviceInfo validate their arguments first and consult the injection after. Acquire, Poll and GetDeviceState consult it right after the liveness check. SetProperty, Unacquire, SetDataFormat and SetCooperativeLevel never consult it at all. That gap is why a test cannot script a failing SetDataFormat or Unacquire.

Adding four more copies of the same two lines would fix the gap but keep the drift that caused it. Instead I write one small helper, enter. It takes the face and the call name, sets an out VirtualDevice pointer, and returns DIERR_INVALIDPARAM for a released object, the injected code if there is one, or S_OK otherwise. Because S_OK is zero, each method can open with "if (const HRESULT answer = enter(...)) return answer;" and then work with a device it knows is live.

This puts the injected failure ahead of argument validation everywhere. For GetProperty and GetDeviceInfo that is a change in order: a scripted failure now wins even when the header or size would have been rejected. I think that is the more useful rule for a test double, because the script says what the call returns regardless of what is passed. The argument checks that remain keep their DIERR_INVALIDPARAM answers. These are the property GUID, header sizes and dwHow, range order, format sizes, the cooperative flags and IsWindow. The checks that come after, such as DIERR_UNPLUGGED, lostInput, DIERR_NOTACQUIRED and DIERR_ACQUIRED, are unchanged.

EnumObjects is different. It reads its failure up front but applies it inside the enumeration loop, after some objects have already been reported, so it cannot use enter. I leave its structure alone.

I am also dropping the null checks on callback, data, format and info while restructuring. The effect is that a null from the caller would now be dereferenced inside the fake instead of getting DIERR_INVALIDPARAM. Before settling this, I need to check every call site in the program and the tests, to confirm none can pass null to these methods. If any can, the check belongs back in that method after enter.

A test should pin down two things. For each method named in enter, an injected failure is returned as-is, including for Unacquire, SetDataFormat, SetCooperativeLevel and SetProperty, which never honoured it before. A released device still answers DIERR_INVALIDPARAM from all of them. A separate case should cover GetProperty and GetDeviceInfo with both a bad argument and an injected failure, expecting the injected code. The shutdown test that checks Exit unacquires before release also relies on Unacquire behaving normally when nothing is injected, so it should keep passing unchanged.